The programmer can only move settings to and from the ESC one value at a time. There is no way to keep a known-good setup, copy it to another controller, or restore it after an experiment. Users want to save the current settings to a file and load a file back, from the face's right-click menu and from Ctrl+S and Ctrl+O. Loaded values should show up as changes waiting to be written.

Saving and loading settings means the window has to ask for more than one kind of file. Today the file chooser is a function that takes only a parent widget and always means "pick an upgrade file", and Ask takes just an icon, text, buttons and a default. I am widening the chooser to take a request as well, which says whether the dialog is for an upgrade file, a settings file to open, or a settings file to save (with a suggested name). Ask also gets a caption, so the settings boxes can title themselves.

In this test file that means updating the hooks. Both SetFileChooser lambdas gain a second, ignored request parameter, taken as const auto&, and still return m_path. The direct Ask call in CloseDuringTheTransferIsAskedAbout gets a caption argument. The existing expectations stay the same: the chooser still must not run when a second write is refused, and a dismissed question still answers No. Tests for the settings menu and the file round trip belong elsewhere, probably with the new settings code, and should check that a changed ESC identity between dialog and write stops the save or load.